When the Start button disables itself while its job runs, the keyboard focus moves on to the next control in the tab order, which is Shutdown. A second Space press then triggers Shutdown, which the user never meant to press. When an enabled control is disabled while it has the focus, the focus should go to its form's default button instead. The wrapper also has no way yet to give a window the focus or to ask whether a frame is minimised. The tray-less fallback needs that, because there Return to Tray minimises the frame instead of hiding it.

Today CWnd::EnableWindow only passes the request straight to AfxPort().EnableWindow. Whatever the toolkit does with the focus of a widget that becomes disabled is what the user gets. Here that is the next control in the tab order, which after Start is Shutdown. Fixing it in the view, by moving the focus just before Start disables itself, would only cover this one button. So I'll handle it in EnableWindow. When the window is being disabled, has a parent, and AfxPort().HasFocus says it holds the focus, I look through the parent's children. I take the first one that is not this window, is of kind Control with ctrlKind DefPushButton, and is still enabled, and I call SetFocus on it before the disable goes through. If there is no such button I leave things as they are. Enabling, and disabling a window that has no focus, work as before.

This needs HasFocus, SetFocus and IsMinimized on the port interface, with Qt implementations, plus the new CWnd::SetFocus and CWnd::IsIconic. A test should put the focus on Start, click it, and expect the focus to land on Return to Tray. A second test, with no tray available, should check that Return to Tray leaves the frame visible and iconic.